The worker pool reads its nice level and thread count from environment text through its own private copy of UTF-8 decoding, Unicode white-space trimming and digit parsing. The project already has a shared environment-reading module that does the same work for other settings, so there are two implementations that can quietly drift apart. I want the pool's parsing to go through the shared helpers. Every input should keep its current result: white space trimmed, non-UTF-8 or malformed text treated as unset, negative nice levels clamped to 0, nice capped at 19, and thread counts limited to 32 bits.

Right now `parse_nice` and `parse_threads` both start from an anonymous-namespace block. It decodes code points by hand in `next_code_point`, classifies white space in `is_unicode_space`, trims in `trimmed_utf8`, and runs `parse_digits`, which takes an explicit magnitude limit. `parse_nice` removes an optional sign itself and limits the magnitude to the i32 range, using 2147483648 for negatives and 2147483647 otherwise. Any negative then returns 0, and the value is capped at 19. `parse_threads` removes an optional '+' and limits to 0xFFFFFFFF. The env module already provides `trimmed` on top of `utf8::trim_white_space`, plus `parse_unsigned`, so this file duplicates logic that belongs there.

The env module has no signed parser, so I'm adding `parse_signed` next to `parse_unsigned`. I'm moving the digit loop into a private `parse_digits` there that accepts one or more ASCII digits fitting 64 bits. Both public parsers will share it. `parse_signed` records a leading '-', removes one sign character, and parses the magnitude. A negative magnitude is accepted up to 2^63 and negated through unsigned arithmetic, so INT64_MIN comes back without overflow. A positive magnitude must not exceed INT64_MAX.

I could have given the shared parsers a limit argument, as the local `parse_digits` has. Instead I'd keep the env API range-free and have each caller compare against its own bounds. Range checks are then visible where the meaning lives, in `*v < 0 || *v > INT32_MAX` for nice and `*v > UINT32_MAX` for threads. I need `<cstdint>` for those macros.

Equivalence needs care, because the contract is "same results". For nice, anything outside i32 was invalid and every negative was clamped; both gave 0. The new code folds them into one condition that still yields 0, and values from 20 up to INT32_MAX still cap at 19. For threads, '-' was never accepted, and `parse_unsigned` only strips '+', so "-1" stays nullopt. A null pointer was handled by an explicit check before. Now it goes through `env::view`, which probably maps null to nullopt, and `trimmed` passes that through. I still need to confirm that. I also need to check that `utf8::trim_white_space` and the env UTF-8 validation use the same white-space set and the same rejection of overlongs and surrogates as the deleted code. Otherwise inputs such as a trailing U+00A0 or U+3000 could change meaning.

Other readers of `parse_unsigned`, such as the merge sample setting, only see a refactor inside env. Its behaviour stays '+'-optional and 64-bit, so they should be unaffected. It's still worth running their tests.

Tests should pin both layers. For `parse_signed`, I want "-9223372036854775808" to give INT64_MIN and "-9223372036854775809" to give nullopt, INT64_MAX to be accepted and one above it rejected. "-0" should give 0, and "+", "-", "+-1", an empty string and a 20-digit overflow should all be nullopt. For `parse_nice`, I'd check null, empty, white space only, invalid UTF-8, " 5 " gives 5, "+3" gives 3, "-4" gives 0, "25" gives 19, "2147483647" gives 19, "2147483648" gives 0, "-2147483649" gives 0, and "1 2" gives 0. For `parse_threads`, I'd check that "4294967295" parses, "4294967296" and "-1" give nullopt, and "+8" and Unicode-space-padded digits parse.